The C++ producer example teaches an unsafe pattern. Divide sends EnterMethod and LeaveMethod by hand, so when it throws on a zero divisor the leave never reaches the console. Every later line then nests under a call that has already ended. I want the example to trace methods in a way that still closes the call when an exception unwinds. It should also show the logging macros, which can be compiled out entirely, and format strings that are checked at compile time.

Right now Divide calls log.EnterMethod("Divide"), sends a and b, and throws std::domain_error when b is 0. It only reaches log.LeaveMethod("Divide") on the normal path. main calls Divide inside a try block, so the throwing case is part of the demonstration. On the console side, a leave line is what closes the innermost open level. Without it, the view's current method stays on Divide and the later messages are placed under it. The fix is to let an object own the pairing: a TZRKMethodScope built on GlobalLogSession() with the name "Divide", whose destructor sends the leave on both the return and the throw paths. A try/catch in Divide that sends the leave and rethrows would also work, but it repeats the leave on every exit path, and that is exactly the habit the example should not teach.

I also want a second function, Remainder, that does the same job with the macros. ZRK_METHOD names its scope after the function and its source position, ZRK_DEBUG and ZRK_ERROR take {}-style arguments, and an early return on a zero divisor exercises the scope on a path other than the normal end. In main I'll put SendFormat next to the printf-style SendFormatString and add a ZRK_LOG(WatchInteger, ...) call. One edge case needs a look: with -DOSTROLOG_NO_LOGGING, the argument Remainder(7, 3) to ZRK_LOG is probably not evaluated at all. Tests should pin down three things. A throwing scope still produces a LeaveMethod. The example builds and runs both with and without that define. A bad SendFormat string fails to compile.